Animated pictures never benefit from the preloader. When the next picture in the folder or slide show is an animation, the preloader opens it only to count its frames, and the cache then treats the result as empty. Showing it always falls back to "decoded on the spot", which reads the file again at the moment the user moves to it. Preloaded animations should be kept ready so they open without touching the disk, and they should count against the cache's memory cap like any other picture. Stills must keep behaving as they do now.

Today every question the cache asks about an entry comes down to whether `Opened.Still` is set. `HeldLocked` sums bytes only for entries with a still. `Take` hands a picture back only when it has a still and the stamp still matches. `Store` picks eviction victims only among entries with a still, and `Holds` answers on the same test. When the decoder opens an animation with `CountAnimationsOnly`, `OpenPictureBytes` returns right after marking it animated. Nothing of the file stays behind, and probably no still either. So the cache holds nothing usable for it, and `ShowPreloaded` and `LoadSlide` fall through to a fresh decode.

The fix starts in the opener. In the count-only branch it keeps the file's bytes it already read, in a new `Bytes` field on `TOpenedPicture`. Everywhere the cache tests for a still, it then needs to ask a broader question: does this preloaded picture hold either a still or non-empty bytes? I'll put that test in one inline helper next to `TPreloaded`. That way the cache, the main form and the slide show cannot drift apart. I could instead open the animation fully during preload. But that defeats the point of count-only mode, which exists because animations are opened to play only when they are shown. Holding the raw bytes is cheaper and lets the showing side call `OpenPictureBytes` with its own options, such as whether to play animations.

Memory accounting has to follow. The bytes are real memory, so they must count toward `cap_`, or a few large GIFs could blow past it unnoticed. The size calculation is also inconsistent today. `Run` counts the still plus `Rendering.sizeInBytes()`, while `Keep` counts only the still, ignoring any rendering. I'll add one function that sums the still, the kept bytes and the rendering, and use it in both places.

For edge cases, an entry holding only bytes has a null `Still`. When `Keep` rejects an entry, it passes `Opened.Still` to `KeepSpare`, which then receives a null pointer, so `KeepSpare` needs a look to confirm it tolerates that. `HeldLocked` still adds `spare_` through `PictureBytes` alone, which is right because a spare is only a graphic. A still picture with bytes also left empty passes every test as before, though `Keep` now counts its rendering too. Outside the cache, `ShowPreloaded` must branch: it shows a still as before, and otherwise opens the bytes with `PaneOpenOptions()`. `LoadSlide` gains a similar branch that builds options with `PlayAnimations()`. Neither branch should reread the file.

Tests should pin down several things. A count-only open of a multi-frame file leaves the bytes in place. The cache reports `Holds` for such an entry, and `Take` returns it while the stamp matches. An entry holding only bytes counts those bytes in `HeldBytes` and can be evicted under the cap like a still. Finally, `Keep` now includes the rendering's size, so an entry that used to fit only because that size was ignored is now rejected.